Several test and header sources have lines longer than the project's column limit. In the runtime-check test, the expected message-box text is one long line. These sources should be wrapped to the limit so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In the runtime-check test, the expected text of the first message box is one wide-string literal written on a single line past the column limit. The same kind of long line turns up in the editor fixture tests, the escaping tests and the page-script header, and the include order in the editor fixture tests is also off. It reads like one pass of the code formatter across these files. To wrap the message text I split the literal into adjacent u"" pieces, one ending at "本机缺少Qt " and the next starting at "WebEngine". The compiler joins adjacent literals, so the WideText value stays exactly the same, including the \r\n and the full-width punctuation.

The one risk is a lost or doubled character at the split point, most likely the space after "Qt". The existing EXPECT_EQ against the real message text already pins this, so I need no new test. The caption, the 0x21 flags, the clipboard and the opened-URL checks stay as they are.